The list verb, which tells a requester who it is and what is connected to it, keeps the shared graph locked while it works out the file path of every connected note, HTML page and diagram. Working out those paths touches the disk and can create folders. Until the list is done, every other bridge request and the page's graph updates have to wait. A node with many documents connected makes this worse, because the data folder is found again for every document. The reply should stay exactly as it is today, but the lock should cover only reading the graph.

Today verb_list does all its work inside context.graph->with_lock. For each neighbour of request.from, add_neighbour looks up the kind and the label. For notes, HTML and diagrams it then calls try_path, which runs store::note_path, html_path or diagram_path and passes the result through display_path. Each of those resolvers finds the data root and makes sure the kind's folder for the workspace exists. So the lock is held across filesystem calls, once per document, and that stall reaches every other request and the page's graph updates. That is the real problem. The repeated root lookup is a smaller cost on top of it.

The obvious fix the code points to is to copy the neighbour ids, kinds and labels into a local vector under the lock, and then call try_path on each one afterwards. That would release the lock sooner, but it still resolves the root and the folder for every document, and it builds a second list only to turn it into the reply. I'd rather have the reply itself record entries under the lock: set_self, add with the array the kind belongs in, and a reserve sized from the neighbour count. Then a fill_paths pass runs after the lock and fills in each document's path through a callback. The lock then only copies strings. label_of can return a const reference, so calling it costs no extra copy. For the paths I want a store::WorkspaceDocuments that knows one workspace, finds the root once and each kind's folder once, and appends the display path straight into the output string.

The edge cases have to come out the same as before. A neighbour with no recorded kind counts as a terminal. Kinds outside the five listed are skipped. Browsers still carry kBrowserCdpUrl in the reply. With no active workspace, every document path stays null. Where the single resolver would fail, the batch form must return false and append nothing, so the entry writes null. A failure must not leave a half-made folder behind either. If one kind's folder can't be made, every document of that kind is refused, but the other kinds still resolve. Within each array, entries keep the order the neighbours come in.

Beyond this file I need several things. The data_paths header needs DocumentKind and WorkspaceDocuments plus their implementation. ListReply needs the Array enum, add, set_self, reserve and fill_paths, and its writer has to produce the same sorted-key JSON as before. label_of's signature changes. The document test table gains a kind column so the batch resolver can be checked against each single resolver.

The tests should pin three things. First, append_display_path gives exactly what note_path, html_path and diagram_path give across good and bad workspace and node ids. It should append to existing text, and it should create no data folder when the single resolver refuses. Second, a file sitting where the notes folder should be refuses every note but still yields an HTML path. Third, a ListReply built in mixed neighbour order writes byte for byte with per-array order kept and refused paths as null, and an empty reply writes empty arrays and an empty self.